The compression library can only pack one file into a container and expand it again. We need a way to carry an extra named file inside the same container, such as a card's back, and get it back by name. Containers must still expand exactly as before in readers that know nothing of entries. The test harness that loads the library must be able to reach and exercise this.

The test's Library struct loads the shared library by its full path. It resolves cdCompress and cdDecompress and reports success only when both symbols exist. The library now exports cdCompressWithEntry and cdDecompressEntry, and the header has typedefs for them. The tests need to call both: a helper that packs a source plus an entry named "back", and another that expands an entry by name. So the struct needs two more function pointers, resolved the same way.

I could resolve the new exports on demand in each test. Folding them into load() keeps one place that fails when a build lacks an export, and load() will now demand all four symbols. That means a library missing either new export fails to load and does not crash later on a null pointer. The exportsOnly test's comment should stop saying only two exports are visible. Tests should check that an older-style reader still gets only the content, that the entry comes back whole, and that a missing entry succeeds without creating a destination file.